Two test files each carry their own identical copies of the Win32 helpers that write a string's bytes to a file and read a whole file back into a string. These copies are kept in step only by hand, and a fix made in one is easy to miss in the other. The tests should get this raw file I/O from one shared place.

Right now this test file defines WriteFileBytes and ReadFileBytes in its anonymous namespace. Write opens with CreateFileA and CREATE_ALWAYS, issues a single WriteFile and closes the handle. Read opens with OPEN_EXISTING and read/write sharing and appends 256-byte chunks until ReadFile fails or returns zero bytes. Neither one checks for INVALID_HANDLE_VALUE or a short write. The other test file has a word-for-word copy. The duplication is the only problem I am solving here, and I leave that behaviour as it is.

I am moving both functions into a shared test-support header in the zubra32::test namespace. In each test file I include support/file_bytes.h and add using-declarations for ReadFileBytes and WriteFileBytes. That way the many call sites below stay unchanged, and I don't have to qualify every call. The shared version probably needs windows.h and <string> of its own, and it has to be wired into the build for both test targets. I should also check whether anything else in these files still needs windows.h directly. The existing tests that use these helpers are the check: they should pass unchanged. I don't plan a new test of the helpers themselves.